The headless out-of-memory test says in its header that it sweeps the attract mode's demo, but that demo needs a real window and its allocation sweep belongs with the window tests. The header should say where the demo is covered. The failing-run helper should start the game only the one way this file still needs. The peak-memory bound check now lives only inside one test fixture, and it should be shared so the window tests can hold their runs to the same limit. Stale allocation counts in comments should also go.

Today `run_failing` takes an optional argument vector that defaults to `-w -sr4`. That default is the only way the start-up sweeps launch the game. The extra parameter probably exists so that a run could be started differently to reach the attract mode's demo. The header comment lists that demo among the swept points. Once the demo's sweep lives in the window test under xvfb, every remaining caller here uses the default. So I fold `{"-w", "-sr4"}` straight into the `run_child` call and drop the parameter rather than keep a knob nobody turns. I rewrite the header to say the demo is the window test's and give that file's name, so a reader looking for demo coverage knows where to go. The "about 47,600 in all" figure on the main-thread test is a count nothing checks, and it will drift as start-up changes, so I drop it and keep only the description of what the main thread allocates.

The window test will want the same peak-resident check the process tests use. That check is currently a static member of their fixture. I move it into the shared test helpers as a free function with the 400 MB default. It keeps the same behaviour: it expects a reported peak, skips where the resident size is not the game's own, then bounds it. Every caller switches to the namespaced name. One test in that fixture also compares two peaks directly, and that comparison is meaningless under ThreadSanitizer, so I guard it with `resident_size_is_measurable`.

The sweeps here should keep finding their points reached and ending in fatal error one. They should still report "main" or "other" as before.